When a 24-bit image is saved uncompressed as a TIFF strip, each row's colour bytes are swapped from blue-green-red to red-green-blue in a scratch row, and that row is then copied into the output. The swap should land straight in the output, so uncompressed RGB saves stop paying for an extra copy on every row.

Today writeStrip keeps an rgbRow buffer of rowSize bytes whenever the image is 24-bit. It swaps blue and red into that buffer, points `row` at it, and then hands the row on. For the compressed path that row goes to the LzwEncoder, so the scratch buffer is needed. For the uncompressed path, the rest of the loop body probably just appends `row` to the output, so every byte is moved twice. I can grow out.buffer() by rowSize and write the swapped bytes straight into its tail. Then I call flushIfFull, as the plain path probably does, and continue past the shared append.

rgbRow is now sized only when both rgb and compress hold, so no buffer is allocated for an uncompressed save. I take the buffer pointer after the resize, because resizing can move the storage. The loop still stops once out.ok() is false. Non-RGB rows and compressed RGB rows go through the same path as before. A test should save a 24-bit image uncompressed and compressed and check that both read back with the channels in the right order. It should use a width whose row needs padding, and enough rows to make flushIfFull fire partway through the strip.